When a stored chat is opened, every one of its knowledge documents is loaded into memory in full: the document's whole text plus the text of every chunk. A chat with large files therefore keeps copies of all that text for as long as it is open, although a search usually needs only a few chunk texts and only once in a while. The store keeps the texts anyway. Opening a chat should bring back only what ranking needs, and read the texts from the store when they are asked for, without changing search results.

Right now `loadDocuments` runs three queries. The first gets the documents, the second gets each chunk's text and vector, and the third gets the whole text from `document_texts`. Everything ends up on the `PersistantChat::Document`. Ranking only needs the vectors, though. The chunk texts matter only for the hits the budget keeps, and the full text matters only when someone asks for it. Loading both up front is why an open stored chat holds its knowledge files in memory.

My plan is for loading to select only `document_row` and `vector` from `document_chunks`, put an empty `QString` in each chunk's text, and drop the `document_texts` query. Each loaded document then records its `storeRow`. I'll add two readers to `StoredChatReader` for later use. `documentText` returns the full text, or nothing if there is none. `chunkTexts` returns the texts of the requested positions in the order given, with an empty string where a position has no chunk. I considered keeping only the row number, but a deleted document's row number can be handed to the next document inserted. So both readers also check `documents.id` against the id the caller passes. If the id doesn't match, `documentText` gives nothing and `chunkTexts` gives an empty list. The full text is read once per request, so it goes through `runOnce` and not the cached `run`. For the same reason, the writer's single `document_texts` insert switches to `runOnce`.

Callers have to change too. `ChatDocument` needs some way to reach these stored texts; the tests call it `storedTexts()` and `DocumentText::readBack`. `DocumentsSearch` has to fetch chunk texts lazily as the budget requires, possibly in several rounds. The header comment on `loadChat` should state that documents come with their vectors only. I still need to look at how the chat-side wiring keeps hold of the reader.

For tests: a reloaded document's chunk texts, read by position, must match what was stored. Search results for reloaded documents must equal those for the live chat at a large budget, a small one, and a middle one that pulls texts in several steps. A chat opened from the store should hold no text until something asks for it. Leaving that chat with the knowledge window open should release every copy of the file's text, both for a file added during this run and for one loaded from the store.